Today, when another program changes the file of a village that is open, the village never finds out. The player goes on editing a stale copy, and the next save silently overwrites whatever the other program wrote. The list of open villages should keep an eye on each open village's file. When the file changes on disk, the village or villages using that file should learn of it so the player can decide what to do. This should keep working after the program's own saves, and should follow villages as they are opened, renamed to new files and closed.

The village list today holds the open documents and a one-second timer that ticks them. Nothing in it looks at the files behind the villages. A change made by another program is therefore invisible until the village is read again, and a save simply writes over it. The document side is gaining CheckFileOnDisk and a notion of a file changed outside, with SaveVillage asking before it overwrites. Something still has to notice the change and call it, and the list is the natural owner because it sees every document.

I'll give the list a QFileSystemWatcher connected to a FileChanged handler. WatchFiles rebuilds the watched set from the documents' current FileName values. It drops paths no longer wanted and adds wanted paths that exist and aren't yet watched. I call it when a village's FileNameChanged fires and after Remove deletes a document. Watching per document would let two tabs holding the same file each keep a watcher, and would leave stale paths behind on close. Diffing against one wanted set avoids both problems.

Atomic writes are a trap. Our own save, and many editors, write a temporary file and rename it over the original. The watcher then loses the path, because the new file is a different file to the system. So Rearm removes the path and adds it back if it exists. I call it at the start of FileChanged and also when a document emits Written, so our own save doesn't leave the file unwatched. If a file is deleted, Rearm won't re-add it; WatchFiles later adds it back only if it exists at that point. In FileChanged I match documents with SameVillageFile rather than plain string equality, since paths may differ in form. I collect the matches as QPointers before calling CheckFileOnDisk. A check may ask the player, and the answer may close the village, which deletes the document while I'm still iterating. Guarded pointers skip the dead ones.

Tests should cover several things. Changing a file on disk should reach CheckFileOnDisk for every document with that file, including two documents sharing it. After a rename-over write the file must still be watched. After Remove or a file name change the old path must be dropped. Closing a document from inside the check must not crash.